The import wait dialog treats Esc properly: the wait closes, the import carries on, and the import's own close, when it arrives later, neither finds a wait nor affects the next import's wait. Enter is not handled the same way. Pressing Enter on the wait should also end only this wait and let the import continue, without touching the abort flag. A late close from that import must not close or linger for the next import's wait. The dialog should still report that it ended via Enter (OK), not Cancel. Tests should cover Enter next to Esc and the Cancel button.

Right now mynewdlg2 overrides on_cancel but not on_ok. Esc and the Cancel button both go through end_before_close, which sets ended_before_close_ and then calls end_dialog(ui::kIdCancel). The Cancel button also sets g_import_abort to 1 and kills the progress timer. Enter goes to whatever on_ok the platform Dialog provides. That probably ends the modal loop without setting ended_before_close_. If so, the dialog doesn't know it ended early, and the import's later OnClose is handled as if the wait were still open or not yet open. It could then be carried over as a pending close and end the next import's wait too soon. That is exactly the bug the existing cases guard against for Esc.

The fix is to override on_ok so it takes the same early-end path. I give end_before_close the end code as a parameter instead of hardcoding kIdCancel. That way Enter still returns ui::kIdOk to the caller, and Esc and the button keep returning kIdCancel. I could have mapped Enter to kIdCancel, which would be simpler, but that throws away which key the user pressed. The result is also checked by callers, so it is better left honest. on_ok must not touch g_import_abort or the timer, since Enter, like Esc, means "stop waiting", not "stop importing". The header comment on on_cancel needs to say Esc and Enter.

For the test, the parameterised ImportWaitEndedEarly case changes its flag from a bool to the command to send. The Cancel button is still simulated with click_cancel. Esc and Enter send their standard command ids through wait_.command. The new Enter case is a late close with abort_after 0. It checks that the modal code is kIdOk, that g_import_abort stays 0, and that the late close finds no wait and is not kept. It also checks that the next import's wait stays open until its own close.